Several test fixtures each build their own scratch folder in the system temp directory, named from a prefix, the process id and the test name, and each deletes it afterwards. The copies drift apart: the prefixes differ, and one fixture removes the folder instead of creating it. The tests should share one scratch-folder fixture so that naming, creation and cleanup behave the same in every test.

Today the LcdFrameFiles fixture's SetUp builds `folder` from `fs::temp_directory_path()`, a "ql730-frame-" prefix, `::getpid()` and the current gtest test name. It creates the folder with `create_directories` and deletes it in `TearDown` with `remove_all`. The screenshot, GIF, headless-run and catalogue fixtures each repeat the same code with their own prefix. HeadlessRun also carries a small `write` helper that puts a text file into the folder. I mean to move all of this into one `test::TempFolderTest` base in a support header. The base owns `folder`, makes it in `SetUp` and removes it in `TearDown`. I will probably move `write` there too, since HeadlessRun drops its copy.

In LcdFrameFiles I derive from the base and call `TempFolderTest::SetUp()` before drawing the test pattern. I drop its `TearDown` and the `folder` member, which the base now provides. The gtest, filesystem and fstream includes stay, but the `getpid` use goes away. Catalogue is the odd one. Its `SetUp` only clears the folder and never creates it, so after the base's `SetUp` it still calls `remove_all`, because the catalogue makes the folder itself. The existing tests should keep passing unchanged. Each test gets its own folder, and nothing is left in the temp directory afterwards.